A few source lines run past the project's line-length limit: the slot-count Enter binding in wxVitrelFrame::BindHandlers, and a couple of calls in the advanced settings page. These should be rewrapped to fit the limit and match the surrounding formatting, with no change in behaviour.

In BindHandlers, the wxEVT_TEXT_ENTER bindings for the base time period and base frequency fields already break after `this,` and put the field id on the next line. The slot-count binding is the odd one out: it sits on a single line long enough to break the formatting limit. The fix is to wrap it the same way as its neighbours. The handler, the event type and the SlotCountField id stay the same, so the binding behaves exactly as before. The matching rewraps in AdvancedSettingsPage are TakeBaseTimePeriod and the ::ShowsOnePattern call, and they are the same kind of cosmetic fix.

I'm wrapping by hand to match the existing style rather than reformatting the whole file, so unrelated lines don't churn. There is no logic to test. It's enough that the project still builds and that pressing Enter in the slot-count field still runs OnSlotCountEnter.